When a book path names a file rather than a folder (a zipped book, for instance), loading says the book folder "does not exist". That misleads the user. The loader should say the path is not a folder, and it should keep saying "does not exist" for missing or empty paths. Every loader should report this the same way.

Today loadBook, loadPageBook and loadEpubBook each repeat the same check: an empty path or one that fails is_directory becomes BookError::MissingFolder with "does not exist". So an existing file gets the same message as an absent path. The copies have also drifted. The top-level loader quotes the path and the page and EPUB loaders do not. I'll add one helper next to the other book-path utilities, declared in BookPaths.h. It returns nothing for a folder, a "not a folder" error for a path that exists but is no directory, and "does not exist" otherwise. All three loaders will call it and return its error. I'd rather share this than patch each message separately, because a single definition keeps the wording and error code in step.

The error code stays MissingFolder in every case, so callers that switch on it are unaffected. An empty path still reports "does not exist". The test should check all three cases (absent, a plain file, empty) for the message text as well as the code. It should run against both loadBook and loadEpubBook.